Downloads today have no overall time cap: a slow server can drip data forever as long as no single stall runs out. They also accept plain http and always trust the system's certificate authorities. Callers need a whole-transfer time limit, a way to insist on https for the first address and every redirect, and a way to point tests at their own CA bundle.

DownloadLimits currently carries per-phase limits such as stall_timeout and an optional max_body. Nothing bounds the transfer as a whole, so steady trickles pass. The protocol lists are fixed at "http,https", and the only redirect filtering is the loopback check in test builds. I'm adding three fields to the struct: an optional total_timeout, a https_only flag defaulting to false, and an optional ca_file path. Defaults must leave current behaviour untouched, and std::filesystem needs an include.

In the transfer, I record a start time and check it in on_tick. The redirect hook's loopback check becomes one of two independent conditions, with a https prefix test (case-insensitive) beside it. The initial URL is refused before any lookup. libcurl's protocol lists narrow to "https" as a second guard, and CURLOPT_CAINFO is set when ca_file is present. Tests should pin an http first address, an https-to-http redirect, a mixed-case HTTPS scheme, and the total-timeout reason text.